Binding parameters and reading rows both allocate a fresh string for every value. Each text value goes through UTF-8 conversion, and each date goes through formatting or parsing, and every one of those creates new storage. On large batches this allocation churn is a real cost. I want the text and date conversions to be able to write into a buffer the caller already owns, so repeated binds and row reads can reuse storage. I also want the common stored date form to parse without the general scan. Existing callers of the value-returning conversions must keep working unchanged.

ToUtf8 and FromUtf8 both build a local string and return it. They first copy the leading ASCII run with a resize and a plain loop, and return early if the whole input was ASCII. Otherwise they reserve more room and encode or decode the rest. DateTextFromOle goes through FormatDateText, which writes into a 24-byte stack buffer and then wraps 19 or 23 of those bytes in a new std::string. So every bound date or text costs at least one heap string that is thrown away right after SQLite copies it with SQLITE_TRANSIENT. On the read side, every decoded text is also a new wide string.

The plan is to add overloads that write into an out parameter, keeping the same names, and to make the value-returning versions thin wrappers over them. That keeps one implementation and leaves every current caller untouched. Returning by value and relying on moves doesn't help here, because the cost is the allocation itself, not the copy. The existing code already fits the new shape well. Its first step is resize to the ASCII prefix length, and that resize overwrites whatever the out string held before. A reused buffer is therefore fully replaced with no separate clear, and its capacity is kept. The later reserve calls never shrink anything.

For dates I'll pull the hand-written digit placement out of FormatDateText into a helper in an anonymous namespace. The helper fills a char[24] and returns 19, or 23 when milliseconds are nonzero. FormatDateText then builds its string from that. The new DateTextFromOle overload assigns the same bytes into out. When PartsFromOleDate fails it must clear out, to match the empty string the old form returns, rather than leave stale text from the previous bind.

ParseDateText currently trims spaces and then runs a general scan. The form we store is exactly "YYYY-MM-DD HH:MM:SS", so I'll check for it first. The conditions are: length 19, '-' at offsets 4 and 7, a space at 10, and ':' at 13 and 16. Then Digits reads the six fields. If every field is digits, the result is ValidParts or nullopt, which is probably what the general path would give for the same text. If any field is not digits, it falls through to the general scan, so odd input loses nothing. A padded or 23-character millisecond string fails the length test and takes the old path.

Elsewhere, the header needs declarations for the three new overloads. The binding code is the main consumer. I expect Database::Bind to keep one buffer per marker and bind it with SQLITE_STATIC, since the pointer now has to stay valid until the statement's bindings are cleared. Some release step after the run should drop oversized buffers. On the read side, packed rows can decode UTF-8 into Values whose wide strings are reused through the FromUtf8 overload.

Tests should check that a non-empty out string is fully replaced, for both pure-ASCII and mixed input, including input shorter than the old contents. They should check that the DateTextFromOle overload clears out for a date PartsFromOleDate rejects. FormatDateText output must stay identical at both 19 and 23 characters. For ParseDateText, the stored form should parse to the same parts as before. An out-of-range month in that exact form should give nullopt. A 19-character string with a letter in a digit slot should still reach the general scan.